The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in case tables are not aligned, small local structs are squeezed onto one line, and long string concatenations are wrapped by hand at about 100 columns when they fit on one line. In other test files, includes are out of order. As a result, running the formatter over the tests produces noise unrelated to any real edit. Every test file should match the formatter's output exactly, with no change in behaviour.

In the settings-store test, the table in ReadsFallBackToTheCurrentValue has trailing comments in columns that don't line up. For example, the "a=b" case is two columns short of the duplicate-key case below it. BoolCase is declared on a single line, and its initializer rows are broken at arbitrary points. In ReadsGbkFileAndWritesUtf8, the iconv command string is split over two lines, although the formatter's wider column limit fits it on one. None of this is wrong, but a formatter pass rewrites all of it.

The cause is the same everywhere: the tests were not laid out by the formatter. The fix is to run the formatter and keep exactly what it produces. I should not tidy by taste, because any manual choice that differs from the formatter just brings the noise back on the next run. That means accepting some outputs I wouldn't pick myself. The bool table becomes a packed grid with aligned columns. The NumberText table elsewhere goes the other way and is exploded to one case per line. The lone-surrogate literal gets split at its adjacent string literals. The UrlDecode case list is collapsed onto one line. In other test files, includes are re-sorted: jobs/run_control.h moves into alphabetical order, and a file's own header goes first.

Nothing semantic may change. The GBK/UTF-8 byte strings, the Chinese keys and the expected values must stay byte-identical, and the shell commands must keep their quoting. Adjacent literals such as "\x00\xD8" followed by "a\0"s must still concatenate the same way once split. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.